The main window can edit, save and cancel an animal record, but it cannot change an animal's ID or delete an animal. Today the only way to fix a mistyped ID or remove an animal is to edit the database by hand, and that leaves its activity and other rows out of step. I want both commands in the main window's menus. They should be available only when a saved animal is shown, and they should show progress while they run. The same operations should also work from the command line, as `animal rename OLD NEW [--yes]` and `animal delete ID [--yes]`.

`connectCommands` wires edit, cancel, find, the navigation tree and tab stepping, and `updateCommands` enables them from the `empty` and `inserting` state. Nothing in this window reaches an ID change or a deletion. The menu object gets `changeAnimalId` and `deleteRecord` actions, so I connect each to a new slot. I enable them under the same condition as `editRecord`, `!empty && !inserting`. A new animal still waiting for its typed ID has nothing to rename or delete, just as it cannot be moved through.

The work itself belongs in the records layer and not in the window. The command line needs the same behaviour, and there is no window there. `AnimalIdChange` and `AnimalDeletion` take the session, the prompter, the shown record and a gauge. My part here is to supply those pieces and start them. `AnimalIdChange::begin` refuses when the record has unsaved edits. So I call `m_binder->commitPending()` first, which pushes any half-typed field value into the record and lets that check see the true state. The ID change then needs a new ID from the user. I hold it in a non-modal `NewIdDialog`, tracked by a `QPointer` in `m_newId`. A second trigger while one dialog is open simply returns, and the pointer clears itself when the dialog closes. Deletion has no follow-up question beyond the prompter's, so it runs straight through.

Both operations touch the whole database, so they need visible progress. The header already owns a `QProgressBar`. I wrap it in a `records::Gauge` built from two lambdas. The first sets the maximum to `std::max(value, maximum)`, so the bar never overflows if a count runs past its estimate, then shows the bar and processes events with `ExcludeUserInputEvents`. The screen repaints that way, but the user cannot start another command in the middle of a rewrite. The second lambda hides the bar.

The ID change needs the same `errorText` helper this file defines locally. Rather than keep a copy, I take `store::errorText` from `StoreError.h` and drop the local definition. That header probably needs to export it, which I still have to check. `AnimalIdChange.cpp` currently defines its own copy, which could be folded in later.

Tests should check that the commands are disabled when the record is empty or being inserted. On the command line, rename and delete should refuse an unknown ID. A rename should refuse when the animal is named as a female or male parent in clutch rows, and the ID must stay unchanged. A rename with `--yes` should carry the new ID into the other tables. A delete should report "Nothing changed." when the user declines.